In the sandbox card gateway, a payment whose sample card outcome is "finished" only settles when the app polls its status a second time. If the app stops asking, the bank keeps the money, the trade never finishes, and the purchase is never credited. While that payment waits, its order is still treated as unpaid, so another payment can start on the same order. A trade the server has closed is also refused as a generic status mismatch. A finished payment should settle on its own after a while and block other payments meanwhile. Paying a closed trade should say it was closed.

Today `takePayment` sets the trade to DEDUCT_APPLY for both accepted outcomes, but it only calls `markProcessing` on the ledger for PENDING. A FINISHED payment leaves its ledger entry Open. Settlement happens in exactly one place: `queryTradeInfo`, once the payment's query count reaches `kFinishedOnQuery`, which is 2. There it calls `settle` and sets TRADE_FINISHED. So a client that never queries, or queries once and goes away, leaves the money taken and the purchase uncredited forever. Because the entry stays Open, the ledger also sees the order as payable. Its new order-level check closes Open entries as replaced when another payment of the same order starts, so it would quietly cancel a trade whose money is already gone.

The fix has two parts. First, every accepted payment, FINISHED or PENDING, marks its entry Processing. That makes the ledger refuse a second payment of the order with its "under way" text rather than replace it. Second, a FINISHED payment schedules its own settlement through `server.after`, timed on the server's clock, a fixed 30 seconds after it is taken. I don't want to settle at once in `takePayment`. The app's polling expects a window where the status is still DEDUCT_APPLY and finishes only on the second query, and the existing sandbox behaviour depends on that. A delayed settlement keeps that window and still guarantees an ending.

Both paths now meet, so I'm pulling the "settle and finish" step into a small `finish` helper. The query path and the timer both call it. It must be idempotent. It settles only when the ledger entry exists and is still Processing, and otherwise just sets TRADE_FINISHED, which is harmless to repeat. Whichever path runs second then credits nothing twice. A trade without a ledger entry still gets its status set. The timer lambda captures the server by reference, so I should check that `after` callbacks cannot outlive the server.

On the refusal side, the ledger now sets a WAIT_BUYER_PAY trade to TRADE_CLOSED when it closes the trade's entry. `refuseTrade` should report that case as TRADE_CLOSED with a message telling the buyer to go back and order again, ahead of the generic TRADE_STATUS_NOT_MATCH. That way the app can tell a replaced trade from one that is merely in the wrong state. PENDING payments keep their current behaviour apart from now being blocked the same way. They were already Processing before.

Tests should pin down several things. A FINISHED payment with no queries stays Processing and uncredited before the delay, then settles and credits once after it. Querying twice settles it, and the later timer adds no second credit. The same holds in the other order: the timer fires first, then the queries come. While a payment is Processing, starting another payment of the same order is refused with the under-way text and the first trade stays open. Finally, paying a trade that was closed by replacement returns TRADE_CLOSED rather than a status mismatch.